On the pilot selection page of the manual, each pilot card's round portrait frame runs into the two lines of description text beneath it. The first line starts about where the bottom of the circle ends, so the portrait and the text crowd or overlap. The pilot's name beside the portrait also sits too close to it. The cards should be laid out so that portrait, name, ship and both text lines each have clear space, and everything still fits inside the card.

In `manual_pilots`, each card draws a filled circle at x+48, y+50 with radius 38. The same circle is used as the clip for `draw_face` and is stroked again as an outline. That circle reaches from about y+12 down to y+88 and out to x+86. The first description line from `draw_text` is placed at y+82+4, which is y+86, so it starts above the bottom of the frame. The pixel-text name at x+100 leaves only a small gap to the right edge of the circle. The ship at x+252 is well away from all of this.

Moving the text down alone would push the second line toward the bottom of the card. I would rather shrink the portrait. A radius of 32 centered at x+44, y+42 covers about y+10 to y+74 and x+12 to x+76, which lines up with the x+12 text margin. The face has to follow the frame: scale goes from 0.54 to 0.46, roughly the 32/38 ratio, and its center stays 4 pixels below the circle center so the framing looks the same. The fill, the clip and the stroke all have to use the new circle, or the outline will not match the clipped face. With the frame ending near x+76, I can move the name in to x+92 and down slightly to y+14 and still keep a clear gap. The description lines then go to y+92 and y+108, which gives the first line room below the frame and keeps a 16-pixel step between the lines.

I still need to check the card height against the line at y+108 plus its 13-point glyph height. That card rectangle is drawn earlier in the function. A check of the rendered page should confirm that no text touches the frame, that the clipped face is not cut off oddly, and that both lines stay inside every card.